When the machine is busy, the time that `SinkRecorder::timeOfSampleNs` reports for a played sample drifts. One capture that arrives late pulls the estimate off, and timing checks built on it then fail. The estimate should hold steady even when a few captures are delayed.

Today `timeOfSampleNs` looks at every recorded stamp whose first sample lies within `kRate` samples of the index. From each one it takes a base: the capture time less the stamp's place in nanoseconds. It averages these bases and adds the index's offset. If no stamp is near, it falls back to `startNs_`. A mean is fine against symmetric jitter. Scheduling delay is one-sided, though: a thread held off the CPU reports its capture late, and a single outlier moves the mean by its delay divided by the count. The header comment promises that the jitter "averages out", and that is only true for small noise.

I will gather the bases into a vector and take the median with `std::nth_element`. That is enough and cheaper than a full sort. For an even count I take the upper middle element instead of averaging the two middle ones. Half a capture's jitter is irrelevant here, and this keeps the result an actual observed base. The empty case still falls back to `startNs_`. The header comment should say median. A test should feed mostly consistent stamps plus one late stamp and check that the result matches the consistent ones.